Operators need to run the same plan at several test points, one after another, with each run step marked with the point it belongs to. Today a document has no test points and no way to set them. Multiplying the plan by points can make the run list far longer than the instrument's run list can hold. Any change that would cross that limit must be refused with a clear message and must leave the document untouched, including its modified state. This applies to setting the points, adding a condition and editing a condition. Every open window should also show the current point and step counts.

Right now `AppendRecord` and `UpdateRecord` call `SetModifiedFlag` first and ask questions later. `AppendRecord` only refuses when the document is missing, the record is null, or the plan already holds `kMaxSettings` records. `UpdateRecord` refuses nothing beyond a missing document or a bad row. Every edit path, including `RemoveRecord` and `DropRecord`, ends in a bare `m_pDoc->RebuildExecList()`. Nothing tells the views that the run list changed.

With test points, the run list becomes the plan's steps once per point. That product can exceed `kMaxRunSteps` even when each record is modest. The document's rebuild can clamp to whole points that fit, but only as a fallback for files. If the windows relied on it, the operator would silently lose points.

So the model has to check before it mutates anything. I'll add a helper that asks whether `RunStepCount(PlanStepCount() + delta, points)` stays within `kMaxRunSteps`, treating zero points as always fitting.

`AppendRecord` builds the new record's exec list, checks with its size as the delta, and only then marks the document modified and inserts. `UpdateRecord` needs the difference between the edited record's steps and the current record's steps. Building that scratch exec list is wasted work when there are no points, so I skip it then. The modified flag moves after the check in both paths, so a refused change leaves the document clean.

Setting the points goes through the model as well. Identical names return success without touching the flag. An empty list is always accepted. Otherwise the full plan times the new count must fit.

Every rebuild then raises a change signal, so each view of the document can recount whoever made the edit. Remove and drop only shrink or reorder the plan, so they need no check and just use the signalling rebuild. Drop still rebuilds only when a row actually moved. The view has to show a refusal message whenever append, update or set-points returns false.

The test should pin down several things. The run list must be point-major, with each step carrying its point number, and a removal must rebuild it that way. Setting the same names must not mark the document modified or signal. Clearing the points must give back the plain plan. The largest plan must take fifteen points but not sixteen, and a refusal must leave the points empty and the document unmodified. With many points, an oversized sweep must be refused by both append and update, leaving the plan, the record's steps, the run list length, the modified flag and the signal count unchanged.